On narrow windows the search bar squeezes its text field too much, and icon buttons let their image crowd or overlap the label. The search field should keep a usable width, and icons should shrink only when their button cannot fit them beside the label.

In the icon-plus-label button rule, the Image has a fixed width of self.height/1.2, whatever room the button has. When the button is narrow, the image probably pushes into lbl. I cap that width at what is left after root.padding[0] and lbl.width, wrapped in max(0, …) so it never goes negative. Wide buttons keep the height/1.2 look. I change only the image's sizing and leave the label unchanged, so it gets all the width it needs.

The find ImgButt in the search bar has no size_hint_x of its own. It probably shares bl_search's width through its size hint, so its share does not track the text field. I give it a fixed width: half of what dp(126) leaves, presumably the arrows, so it matches the field. I cap that so the field keeps dp(240). The outer max with self.height keeps at least a square button once the bar drops below 126+240 dp and the second term goes negative. Tests should check a very narrow bar, the crossover width, and a wide bar, plus a button narrower than its label.